Importing a GEDCOM file that another program is still writing keeps reading past the point where the file ended at opening, for as long as the writer appends. The reader should read the file as it was when opened, yet still read size-less files such as those in /proc through to their end.

Right now GedReader::Fill calls ::read for a full chunkSize_ each time, retrying on EINTR, and only stops when read returns 0 or fails with an error other than EINTR. A file that keeps growing therefore never reaches its end while the writer is busy, and the import picks up whatever half-written tail is there. I will cap each read at what is left of fileLength_, the size recorded at open. I take the smaller of bytesRead_ and fileLength_ so the subtraction cannot underflow if more was already read. When fileLength_ is 0 the file reported no size, so I fall back to a full chunk and read to the real end. When nothing is left, want is 0. The loop then skips the read and leaves got at 0, which reaches the existing eof_ path. Limiting each read is simpler than checking the length after it returns, because nothing past the limit ever lands in the buffer.

I still need to check that bytesRead_ is updated after every successful read and that fileLength_ is set when the file is opened. A test should open a file, append lines to it, and expect only the original lines back. It should run with a tiny chunk and a large one, so the cap is hit both partway through the file and on the first read.